The headline board can't be searched. To find a story, the reader has to scroll the whole list, paper by paper. I want a search field on the board, reachable with Ctrl+F. It should match words in titles and summaries, stay within the paper chosen, and put the best matches first. It should say how many stories it found, or that none were found. Esc should clear the search before it closes the board.

Readers also want a standing list of watched words. They edit it on the board, and it is kept on disk in the same CP949 form as the other record files. Each headline should show which watched word it carries.

Today the board lists every headline, or one paper's headlines, in three columns: paper, time and title. The header stretches its last section. Beyond choosing a paper in the combo box, there is no way to narrow the list. Esc from the list closes the board straight away. The feed store side is getting a ranked word search that weighs titles over descriptions. The model is getting a column for the watched word each row carries. This test file has to pin both features down through the board as a reader uses it.

For the search test I set up the store so the ranking can be seen. Paper A gets "국회는 오늘 휴회" and a story whose title lacks the word, but whose description ("국회 앞 집회") has it. Paper B gets "국회 예산안 처리". With the filler from `fill`, the board should start at 9 rows.

Searching "국회" across all papers must list 3 rows, with the description-only match last. The summary label, found by the object name "HeadlineSummary", must read "'국회' 찾은 기사 3건". The list follows typing only after a short pause, so the test waits with `qWaitFor` rather than checking straight away.

Typing Korean through QTest needs care. `keyClicks` goes through key codes that don't carry Hangul, so I'm adding a small `type` helper. It sends each character as a key event with Qt::Key_unknown and the character as its text, which a QLineEdit inserts as is.

The board's focus handling also needs pinning. Ctrl+F from the list has to move focus into the search box. Picking paper B in "HeadlinePapers" must narrow the search to that paper's one row. `setCurrentIndex` does not emit `activated`, so the test emits it by hand, the way a reader's choice would. Enter in the search box moves focus to the list, and a second Enter there opens the link through `on_open`. Esc is two-stage. The first Esc from the list empties the search box and lists paper B's 4 rows again without closing. Only the second Esc calls `on_close`. I also want the empty case worded exactly as "'없는낱말'이(가) 있는 기사가 없습니다.". For that I call the pane's `search_for` directly, so no timer is involved.

Watched words get a separate test. The field is a QLineEdit named "HeadlineWatchWords", and it starts empty. The word column is blank before any words are set. Typing " 반도체 ,국회,, 국회" and pressing Return must tidy the field to "반도체, 국회": trimmed, with empty pieces dropped and duplicates removed in first-seen order. `watched_words()` must return the same list. The record file must hold exactly those words in CP949, one per CRLF line. I spell out the bytes, so an encoding or line-ending slip fails loudly.

The list must then carry the word beside the matching title. Row 1 ("국회는 예산안 처리") shows "국회", row 3 shows "반도체", and row 0 shows nothing. The test addresses columns through the model's named column constants, not bare numbers, now that there are four. A second pane built on the same folder must read the file back into both the field and the column. That proves persistence rather than in-memory state.

Other changes go with this test. The pane gets a search line edit and a debounce timer. Esc handling must check for a non-empty search first. The list header now stretches the title column instead of the last one, because the word column sits last at a fixed width. The model has to recompute each row's word on reload and whenever the words change.